The trigger-level search tests pin down details that are not part of the search's contract. One test checks the exact values passed to the progress callback, using opaque arithmetic. Another checks the probe count even though the full probe list is already compared. This makes harmless changes to progress reporting break tests. The tests should check only the probe sequence and the level found.

The simulated window test passes FindTriggerLevel a progress callback that collects every value. It then asserts the first, second and last entries against expressions like 25 + 18 / 22 and 42 + 16 / 2. Those numbers describe how the progress bar is scaled, with a square root of the pass half-width and a per-bisection-step share. They are not what the search decides. The test already pins the full probe sequence and the final level of 0.25, which is what matters for trigger behaviour. I want to replace the collecting lambda with one that ignores its argument. The call still needs a valid callback, and the test should no longer depend on how progress is apportioned. Keeping just a non-empty check would still couple the test to whether the search reports progress at all, so I drop the progress checks entirely.

In the coarse-search coverage test, never.Probes is compared element by element with the expected vector. That comparison already fixes the length, so the separate check against 62 only repeats it with a literal that would have to be kept in step by hand. I remove it. The comparison against expected still covers every odd multiple of 32 exactly once. The bisection-bounds test is left as it is. This fits the wider pruning of over-specified assertions in the other test files.